The water and particle code does not match the project's formatting style. Short functions are written on one line, initializer lists are packed unevenly, trailing comments are misaligned, and includes are out of order. Bring these files into consistent shape so that later changes show only real edits.

In this test the table of grid cases for TheGridCoversTwoThousandUnitsFromItsOrigin is packed several entries to a line, with uneven padding. Once an initializer list of braced entries breaks, the formatter places one element per line, so I give each case its own line: the edge values around -512 and 1536, the huge magnitudes, NaN and infinity. The values and the expected inside/cell results stay exactly as they are, so the test's meaning does not change.

The same pass touches the neighbouring files. One-line function bodies such as collide, gravityVariable and groupList get expanded. The corner and StepFactors initializers get rewrapped, the trailing comments in ParticleGroup get aligned, and the level_test_support include is sorted after particle_manager. None of this should alter behaviour. The check is that everything still builds and the existing particle, ice and water tests pass unchanged. A reformat like this needs no new test.